A run that is too large for the machine is only refused when it exceeds the machine's total RAM plus total swap. A run that fits in that total, but not in the memory actually free at start, goes ahead and can push the machine into heavy swapping or the OOM killer. Runs should instead be checked against what the machine can give them now. That figure should be measured once per run, so every check within a run compares against the same number, and tests need a way to feed in a machine account of their own.

Today memorylimit starts from cgrouplimit, lowers it by the RLIMIT_AS and RLIMIT_DATA soft limits, and finally lowers it to sysinfo's totalram plus totalswap times mem_unit. Total RAM says nothing about what is free, so a run on a busy machine passes the check and then fails later, after it has written output. The kernel's /proc/meminfo gives MemAvailable, which is the closest figure to what a new process can get, and SwapFree adds the swap that is still free. Older kernels lack MemAvailable, so I fall back to MemFree. If the file cannot be read at all, I use sysinfo's freeram plus freeswap, and infinity if even that call fails. The values in the file are in kB, so I multiply by 1024. The parser reads a key and a number, skips the rest of the line, and stops at the first line it cannot parse.

Free memory changes from moment to moment, so repeated checks within one run could disagree. For that reason I cache the result in a global runmemory, read on the first call and reused after that. This means resetsimulator, or whatever code starts a new run, has to clear it, and that still needs a look. The file path lives in a global meminfofile that tests can point at a fixture. Tests should pin down the MemAvailable case, the MemFree fallback, the addition of swap, and that a second call returns the cached value even if the file has changed. The test's comment on needs now says "a limit" rather than "the limit", since the figure is no longer fixed per machine.